The main window's library browser and file list don't work yet. The browser pane is an empty box and the results list is a bare column view with nothing behind it. You can't browse the library's folders, see a folder's files, select one or double-click it to play. Refreshing the browser does nothing either. I want the browser to list the library as columns starting at its root, and the file list to show the chosen folder's files as rows. Selection and double-click should then drive the player, and the last path and selection should be remembered.

Right now AppController derives only from DownloadProgressDelegate and, privately, TransferDelegate. fsBrowser is held as a Gtk::Box and resultsView as a Gtk::ColumnView. setUpControls leaves the browser and file list unconfigured, and refreshBrowserView is an empty stub. The destructor skips any row-icon cleanup. getRootDirectory already exists but isn't tied to any library abstraction. So nothing feeds rows to either widget, and nothing reacts to clicks.

The platform layer already has a ColumnBrowser with a ColumnBrowserDelegate and a TableView with per-method TableViewProtocol interfaces. The rowviews layer has a SubviewTableViewController that asks a data source for a view per row. The header says this is the one controller of the main window, with its operations spread over the files of the subsystems that own them. So I'll have AppController implement these protocols itself rather than adding a separate browser controller object. It becomes a LibraryRoot, with getRootDirectory now an override. It also becomes a ColumnBrowserDelegate, a SubviewTableViewControllerDataSourceProtocol, and the four table view protocols it needs. With polymorphic bases, the destructor gets marked override too.

The two widgets change type to ColumnBrowser* and TableView*. loadLayout then has to fetch them with derivedControl instead of control, so the layout file has to produce those derived widgets. setUpControls calls configureBrowser and configureFileList, and it calls ImageView::initialize first. The empty refreshBrowserView stub goes; the real one probably lives with the rest of the browser code, and that needs a check. There are two willDisplayCell overloads, one taking a ColumnBrowser and one taking a TableView. Both come from different bases and have different parameter types, so each override binds to its own base. I still want to confirm that neither base declares other willDisplayCell overloads that would end up hidden.

For state, I need columnListings, a map from column to FSNodeInfoArray. The browser asks for a column's row count and then for each cell separately, and re-listing the directory per cell would be wasteful. It could also disagree with the count if the folder changed in between. The listing is kept from numberOfRowsInColumn until the cells are drawn. It must be refreshed whenever a column is re-listed, or rows will show stale names. lastVisNodes is optional because no folder may be selected yet, and I must not read it as an empty listing. lastMovie holds the movie that was opened last. subviewControllers owns one SubviewController per file row, and tableViewController owns the adapter that hands their views to resultsView.

Teardown order matters. The row views use ImageView's cached icons, so the destructor resets tableViewController, then clears subviewControllers, and only then calls ImageView::uninitialize, before DownloadController::uninitialize. savedPathKey and savedSelectionKey pick the defaults keys for the remembered path and selection. They probably depend on the product mode so the two products don't share state. rowStatus(path) returns a bool per row, probably some per-file state, and its meaning needs pinning down where it's used.

Tests should check a few things. fsPathToColumn should build paths under getRootDirectory for each column depth. numberOfRowsInColumn and the browser's willDisplayCell should agree for the same column. An empty folder should give zero rows and no cell calls. addRows should produce exactly one subview controller per node, and numberOfRowsInTableView should match. Re-selecting a folder should replace the rows rather than append to them. Destroying the controller with rows present should finish cleanly in the order above. Finally, a saved path and selection should be restored after a restart.